Today a transfer can be reported as a success when it isn't. An upload counts as done once the server gives its final reply, even if the server stored only part of the file or the local source changed during sending. Callers may then delete the source. A download that fails partway, or that the server never confirms, can leave the existing local file damaged. A download of a file that has vanished reports a stale error from an earlier failure. Uploads should be checked, downloads should replace the local copy only when complete, and every failure should carry its own message.

Right now FTPUploadFile ends with finishUpload() and nothing else. A final 226-style confirmation is the whole test of success. A server that keeps only part of the data still confirms, and so does one whose source was rewritten while chunks went out, and the caller treats that as a finished upload. Sources may be deleted on the strength of this return value, so it has to mean the server holds exactly what the source still is. I'll add a verifyUpload step after finishUpload, and it only runs when finishUpload succeeds.

verifyUpload first asks the LocalFile whether the source is unchanged since it was opened. If it changed, the error is kErrorFileInvalid. In binary type it then asks the connection for the stored size through reportStoredSize, which gives three outcomes. With NotOffered (the server can tell nothing) the final reply is taken as enough, since failing every upload to such servers would break them. With Refused I use platform::lastError(). With Reported, a size different from what was sent is kErrorFtpStoredSizeMismatch, and the text gets a detail of the form " (stored od sent)". In ASCII type I skip the size check, because the server rewrites line ends and the sizes legitimately differ, but the source check still applies. On any failure I record the error under "VerifyUpload" and delete the remote file, so a partial copy can't be taken for the real one. To carry the figures, RecordErrorMessage gets an optional detail argument that is appended to the code's message. I pass it only for the size mismatch.

On the download side, both the failure paths and the start of finishDownload call local.close(). That probably commits whatever was written over the existing local file, and finishDownload even closes the local file before the server has confirmed. I'll switch the failure paths to local.discard(). finishDownload will close the remote handle first and discard on a missing confirmation. Only after confirmation does it call local.close(), with "WriteLocalFile" recorded if that fails. Whether discard really leaves the old file intact depends on LocalFile's replace-on-close behaviour, which I still need to check.

For a missing file, GetFTPFileSize returns -1 and records nothing, so GetLastErrorMessage still shows whatever failed earlier. When total is exactly -1 I'll record kErrorFileNotFound under "FtpFindFirstFile" before the yield. Other negative sizes go through the same early return as before. I also drop the local trimSpaces in favour of the shared one from settings/TrimSpaces.h.

The alternative would be to trust finishUpload and leave verification to callers. But callers only see a bool, and the deleting caller is exactly the one that can't check. Issuing SIZE inline in cFTP would also duplicate what the connection layer already knows, including the fallback to MLST, so I'll ask through reportStoredSize.

Tests should cover a table of server faults. A normal server, and one without SIZE, are asked by SIZE and by MLST respectively right after STOR. One with neither is taken at its word. When the server keeps 100 of 600 bytes, the upload fails with "VerifyUpload error code: 12116 Message: …(100 od 600)" and no remote file is left, except when nothing can tell the size. The missing-file download test should first cause an unrelated failure, then expect the FtpFindFirstFile code-2 text, with no local file created and no progress events.